Some source lines in the test helpers and headers run past the project's column limit. One-line function bodies and the padding of trailing comments also don't match the formatter's output. The code should be brought to what the formatter produces, so that checking formatting reports nothing, with no change in behaviour.

In this file, the signatures of RecordingDialogs::chooseOpenFile and chooseSaveFile put caption and dir on the first line. That makes the line too long for the configured width. The fix is to rewrap the parameters the way the formatter does: caption alone on the first line, then the other parameters on aligned continuation lines. I'm not hand-tweaking them or adding an exemption. The bodies stay as they are, including the recording into shown, the popping of files and the saveAcceptsProposed fallback, so behaviour is unchanged.

The same formatting pass also has to touch the other files. The declaration of chooseSaveFile in the header gets wrapped, and so do one-line function bodies such as error, plainNumber and the ScriptedPump members. The lambda in the pump test gets expanded, and trailing comments are re-aligned. No new test is needed. The existing tests, the ScriptedPump and RecordingDialogs ones among them, should still pass unchanged, and a formatter check afterwards should come back clean.